The front-matter converter and the math-span code each carry their own identical copy of an HTML escaping helper. Escaping should have one definition matching how MD4C writes "&", "<", ">" and '"'. Otherwise a fix to one copy can leave the other behind, and the YAML block and formulas would then be escaped differently.

Today frontmatter's toHtml wraps the YAML between the fences in a pre/code block. It escapes that text with a file-local appendEscaped that turns "&", "<", ">" and '"' into entities and copies every other byte unchanged. The math-spans code has a second anonymous-namespace appendEscaped with the same body, which it uses in finish to write formula sources. The two copies happen to agree, but nothing keeps them that way.

I'll make the math-spans copy public as mathspans::appendHtmlEscaped, declared in its header with a note that it escapes as MD4C does. frontmatter.cpp then includes convert/mathspans.h and calls it. I'm putting it in mathspans and not frontmatter because finish already needs it there, and this saves a new file. The rename is needed because "appendEscaped" is too vague for a public name. The behaviour is the same byte for byte, so a test only needs to check that front matter containing &, <, > and a double quote still comes out as the same entities inside the code block.